When I duplicate a segment with Ctrl+D, the copy is drawn over the segment that follows it on the timeline while it is still loading. It only settles into its proper place afterwards. The same kind of misordering happens when a movie is rebuilt in software after it has loaded, because its hardware decoder failed to open. At every moment, the drawing order of the composition should match the project's layer order, including while a segment is still loading. Otherwise the preview briefly shows the wrong picture on top, and the glitch is hard to notice and reproduce.

The engine places any newly added layer above all the others. The project manager keeps the intended stacking in `layerSegmentIds()`, and the composition reports what it actually draws through `visibleSegmentIds()`. After Ctrl+D, the copy sits between `clip()` and `next()` in the model. The engine, though, probably gets it at the top and keeps it there until something reorders it, and that seems to happen only once loading completes. So the fault lives in a short window: after the engine segment exists and before its state reaches 4. The code that should restore the order when the engine segment appears still needs a look on the window and composition side. The companion fuzz test covers the other path, a late `onAVSegmentLoadStatusUpdated` failure report that rebuilds the movie in software.

Pinning that window in a test is the hard part. Checking order only after loading finishes would pass even with the bug present. Waiting a fixed time would be flaky, because the copy's pictures for the tile are taken on the `AssetLoadingThreadPool`. I want to freeze that pool deterministically instead. I'll write a small helper that starts one runnable per thread, `maxThreadCount()` of them. Each runnable releases a "started" semaphore and then blocks on a "gate" semaphore. While the threads are held, any task submitted meanwhile waits in the pool's queue in arrival order.

The semaphores are shared pointers captured by value, so the runnables never touch a destroyed helper. `holding()` uses a bounded `tryAcquire` of 10000 ms so a misbehaving pool fails the test instead of hanging it. `release()` exchanges the thread count with zero, so calling it twice is harmless. The destructor calls it too. That matters because an `ASSERT_*` returning early must not leave the whole pool blocked for later tests.

The ordering dance is deliberate. I hold the pool, press Ctrl+D, and wait for three segments, so the copy's first loading task is queued behind the holders. Then I create a second holder, whose runnables queue after that first task, and only then drop the first one. Freed threads take the copy's first task, and the second holder takes the rest of the threads. That lets the engine segment come into being while later loading work stays stuck. This relies on the pool running queued tasks first-in, first-out, which the helper's comment states. If the copy's loading splits into tasks differently, the step may need revisiting.

With that in place, the test waits for `engineSegment(copy)` and asserts the copy is not yet in state 4. That guards against the test silently measuring the already-loaded case. It then checks that the model order is clip, copy, next and that the drawn order equals it. After releasing the second holder, it waits for the copy to finish loading and checks the drawn order once more, so the fix does not merely swap one misordering for another at load completion.

The test skips when `openClips` reports a problem, as its neighbours do. It activates the window and selects the clip's widget so that the key press actually reaches the duplicate command.